Checking the face cascade's proposals with the HOG detector costs more than it should. Each proposal is cropped and scaled so that the face comes out near the detector's window size. The detector still searches every scale it normally would on that crop, even though only the first few can hold the face. The proposal check should only look at the scales where a face near window size can appear, so it costs less per photo. It must find the same faces as now, with boxes still in the caller's pixels, and the coarse whole-image scan must behave as it does today.

Today `detect` works in two passes. `coarseScan` shrinks the image so its long edge is at most `coarseLongEdge` and runs dlib's frontal detector on it. `checkProposals` then runs the Haar cascade at a reduced scale. For each new candidate, it crops `grey` around the face and calls `scan` with scale `checkedFaceSide / face.width`. `scan` resizes its input itself: it shrinks by area below 1.0 and resizes linearly above it. It then copies `prototype_` and runs it on the result. Every call uses the same detector, so every scan builds the detector's full image pyramid.

That is wasteful on the crops. The crop has already been scaled so the face is about `checkedFaceSide` wide, which is near the window. Lower pyramid levels shrink the face below the window and cannot produce a hit. They still cost feature extraction and window scoring on every proposal, up to `maximumProposals` per image.

I want a second detector, built once in the constructor, that is identical to `prototype_` except for a cap on pyramid levels. I copy the scanner configuration from `prototype_`'s scanner, set the maximum pyramid levels to a new `checkLevels` constant of 2, and reuse the overlap tester and each sub-detector's weights. That way the features and weights match the coarse scan exactly. Another option is to reconfigure the per-call copy inside `scan`, since it is already copied for its scratch buffers. That would put the reconfiguration in the hot path and in two places. Passing the detector to use into `scan` keeps `scan` about one thing: run a detector on a prepared image and map boxes back.

Because `scan` now takes its detector as an argument, I also move the resizing out of it and into `scaled`. Today `scaled` returns the input untouched when the scale is 1.0 or more. Enlarging a crop needs the linear resize that `scan` does now, so `scaled` gains that branch. It also takes over the continuity check. This matters because `grey(crop)` is an ROI, which is not continuous unless it spans the full width, and `cv_image` needs a continuous buffer. `coarseScan` is only a few lines, so I fold it into `detect`, which computes `coarseScale`, scales once and scans with `prototype_`. In `checkProposals` I scale into a named `small` before calling the cascade, so the cascade input is one clear value. The header needs `scan`'s new signature, the `checker_` member, the constant, and `coarseScan` removed. The redundant parentheses in the box width and height go too.

Edge cases: at scale exactly 1.0, `scaled` returns `grey` and clones it only if it is not continuous, which covers an unscaled crop. The box mapping still divides by `scale` and adds `offset`, so checked boxes land in the caller's pixels as before. A face a bit larger or smaller than `checkedFaceSide` still has to fall within the two levels. I expect that to hold because the cascade box is near the face size, but it is what the tests must confirm. The coarse scan keeps the full pyramid.

Tests should run `detect` on images with small faces that only the proposal path finds, and check they are still reported with boxes where they were. A detector built without a cascade should give the same coarse results as before. A case where a crop is enlarged and one where it is a non-continuous ROI both need to pass without errors.